A printout that ends without a PDF, because there is nothing to print, it was stopped, or the output file cannot be written, is thrown as an error, just like a real drawing failure. Callers in the GUI and CLI cannot tell these apart. These endings should come back as plain results, so that only a failed drawing is an error.

Today `QtPrintCanvas::BeginDoc` throws when `painter_.begin` fails. If the device is a `QPrinter` with an output file name, it throws `CannotCreateFileText` for that file. Otherwise it throws "The printer cannot start the printout". `RenderPrintout` now always draws into a `QPdfWriter` over a memory buffer, and the file is written only afterwards, so the canvas probably never sees a file device there. The one path that still hands it a `QPrinter`, `PrintThroughQt`, is for a native queue with no output file. So the file branch is probably dead. It also ties qtprint to `job/file_error_texts.h`, and it blurs "cannot create file" into a thrown error when I want that to be a result.

So `BeginDoc` keeps only the generic throw, and the include goes. A file that cannot be written is then reported in two places. `PrintPdfFile` returns a cannot-create result, and the GUI reports `CannotCreateFileText` itself after `WriteFileAtomically` fails. `RenderPrintout` returns its ending (done, stopped, nothing to print) along with the bytes, and the GUI's catch narrows to `PrintError`.

Tests should pin down four things:
- A begin failure throws the generic message.
- `PrintPdfFile` on an unwritable path returns the cannot-create result without throwing.
- Empty lines give the nothing-to-print result.
- A stopped printout writes no file.